The assembler and the disassembler each hold their own copy of the instruction-word layout: mode bits, field positions, byte and short-constant marks, and the branch displacement range. These copies can drift apart. The rules should live in one place that both sides share, so that what one writes, the other reads back.

Right now, when ResolveReferences fixes up a relative branch, it computes the displacement from the name's value and the word's position. It accepts only displacements from -128 to 126 and writes them with CodeWord::SetLowByte. The disassembler keeps its own longest-forward constant of 126 and its own mode-bit masks. The encoders have their own ad hoc byte-mixing checks. Because the same rule is written in several places, the copies can silently disagree. I want the range check to call the machine layer's BranchReaches, and I want the displacement stored through InstructionWord::WithDisplacement, reached via the new CodeWord Instruction/SetInstruction pair. That way this file no longer knows where the byte sits or how it is masked.

Other code has to move too. SetMode/SetField1/SetField2/SetLowByte go away, and PlaceOperand, EncodeIn and the mode-digit code switch to InstructionWord. ShortBits becomes IsShortConstant, and byte-mark validity goes through TakesByteMarks on both sides. Tests should pin the displacement boundaries, -128 and 126 accepted and one past either end rejected. They should also check that negative displacements round-trip, and that the encoded words stay identical to before.